Select All, and any other command that repaints the whole plan, currently paints every view twice. It paints once at once inside the command, then the main window paints again after the command because the selection changed. Whole-view repaints asked for during a command given from the main window should wait until the command ends and happen once. The end goal is that every edit command repaints the plan at most once.

Today CCVNDoc::InvalidateAllViews invalidates each view and calls UpdateWindow right away. Within a command, the main frame already defers marked-area repaints through RepaintAfterCommand into the CommandRepaints it collects. Once the command finishes, ShowCommandResult calls InvalidateAllViews again whenever the active layout's selection changed. That is why the test allows Select All two repaints. I want a second deferral path for whole repaints, parallel to the marked-area one. Each command's repaint record will keep a list of whole layouts beside its marked ones. The document will still invalidate its views, but it will skip UpdateWindow when the main frame accepts the request. The modal-depth check moves into a shared helper so a command given from a dialog the command opened is still painted at once, under the dialog.

ShowCommandResult then merges the deferred whole layouts with the active layout when the selection changed. It repaints each one once and makes marked layouts that got a whole repaint forget their dirty area. A command may close a layout it marked, so both lists get filtered against the open layouts before use. The services interface gains a default that returns false, so other hosts keep the immediate behaviour. The test should tighten to at most one repaint for every edit command, Select All included.